When a protocol line such as a Switch event names a window that isn't in the switch list, reading it silently switches to the first window in the list. It should instead report the unknown window name in the notebook and switch to no window, so bad protocols don't misroute.

A Switch line carries a quoted window name, and the text reader has to turn that name into an index in the switch list. Today, when no entry matches, the lookup probably falls through with a default of zero. The event then points at the first window, which is a real destination, so replaying the protocol quietly goes to the wrong place. The fix is to treat a failed lookup as an error. The reader writes a message naming the window into the notebook and sets the target to the "no window" value, 255, rather than leaving a valid index behind. I prefer this to rejecting the whole line, because the event type still parses correctly and the rest of the protocol stays usable.

I still need to check whether other readers share the same name lookup and should get the same handling. I also need to check that 255 is what the switch code already treats as "none". The test reads a Switch line naming "Nowhere" and pins three things: the event type is still SwitchEvent_ProtTree, the target is 255, and the notebook contains the message text unknown window "Nowhere".